The tape tests for storage registers build their expected number text with the same Display formatter the tape itself uses, so a change in the printed format (sign space, two decimals) would go unnoticed. The expected tape rows should state the exact printed text.

In TapeRowsOfTheRegisterForms, four of the five expected TapeRows give their value as Display(12) or Display(3.25), next to a key label such as "[ RCL ] 4 =" or "[ STO ] 7" or an empty one. If the tape prints through Display too, which is probably the case, the comparison is circular. It checks that the right value reached the row, but not what the user actually sees. A regression in Display would pass the test. I want the literal strings instead: " 12.00" and " 3.25", each with the leading sign space and two decimals. The "[ STO ] 15" row keeps its empty value column, since that form prints no number.

I am making the same swap in the register-arithmetic and statistics tests for ordinary values. I leave Display(1e300) where the expected text is long and would be brittle to type out. I am not rewriting the key labels. Those tests also gain cases that run program lines through ExecuteCommand. A program step should produce the same tape rows as keyboard entry, and the literal strings pin that shared format.